When a save that writes a file in place is killed partway, the next start only reports the leftover backup and leaves the file half-written. The user has to find the backup and copy it back by hand, even when the write actually finished. Notes whose backup has already gone also pile up in the recovery folder forever. On startup, each such file should be checked: if the new content is whole, the backup should just go; otherwise the old content should be put back and the user told. Backups that cannot be judged should still be reported as today.

Today `TakeLeftBackups` walks the recovery folder's entries. It skips anything that is not ours, whose name has a dot after the backup prefix, or whose pid still runs. For each remaining backup it reads the note beside it, with a 4096-byte limit, and skips the backup if there is no note, since it was told before. Otherwise it renames the note to the told suffix and lists the backup's path with the note's text as the file. Nothing is ever repaired. A file left torn by a killed in-place write stays torn until the user restores it by hand. A note or told marker whose backup was removed by a save killed while cleaning up is never removed, because names with a dot are skipped outright.

To repair safely, the next start needs to know more than the path. It needs which file this was, so a later replacement is not overwritten. It needs the sizes before and after the write, and something to tell whether the new content landed whole. So the note gains a second line after the path, written through `InPlaceNote`, carrying device, inode, old size, new size and a `ContentHash` of the new bytes. FNV-1a is enough here because it only tells a finished write from an unfinished one; it is not guarding against anyone. `WriteOf` parses that line strictly. Five decimal fields separated by single spaces, with at most one space trailing, are accepted, and anything else yields none. An older note, holding the path alone, has no line end, so it falls back to being told exactly as before. The read limit goes to 8192 to leave room.

`EndWrite` opens the file with O_NOFOLLOW and O_NONBLOCK, so a symlink or FIFO in the file's place is not followed or waited on. It only acts when all of these hold: the file is regular, its device and inode match the note, the backup is ours, and the backup's size equals the recorded old size. If size and hash match the new content, the write ended. The backup is removed and nothing is listed. Otherwise it copies the backup's content over the file, truncates to the old size, fsyncs, and reports Restored. The backup then goes, and the entry is listed with `restored` set. Any failure along the way is Unknown, and the old path is kept: rename to told and list the backup. I prefer this over always restoring. A write that finished is what the user asked for, and throwing it away would lose work.

Orphaned notes get handled in the same loop. For a dotted name whose pid is not running, I take the part before the dot. If the suffix is the note or told suffix and no entry of that name exists, I remove it. The entry names are collected into a set first, so the check does not depend on iteration order. Before any of this, `SettleJournals` runs on the folder. Batches a killed save left half swapped must be settled before backups are judged, since their temporary files may hold the only copies.

Elsewhere, the in-place writer has to produce the new note with the hash of the bytes it is about to write. The header's `LeftBackup` gains `restored`. Callers that tell the user of left backups need to word a restored file differently, and that probably still needs a look. For a restored entry I put the file's path in both fields, since its backup is gone.

Tests should pin down several cases. A note with matching inode and a file holding partial content gets restored to the backup's bytes and listed as restored. A file holding the full new content loses its backup and is not listed. An old path-only note is told once and then not again. A mismatched inode or backup size leaves the backup and tells of it. An orphaned note or told marker is removed. Entries of a running pid are untouched.